Rain values from 0x7FFC000 up to 0x7FFFFFF are written to file as code 0xFFFF, which readers take as "no data". A heavy but valid reading is therefore silently lost. These values should be stored as 0xFFFE, the largest value code, which is what larger inputs such as 0x8000000 already get. The rain code test should cover this boundary.

In rain_encode the exponent grows while the value is at least 1 << (12 + exponent). The mantissa is (value >> (exponent - 1)) & 0xFFF, and the code is exponent * 4096 + mantissa. For 0x7FFBFFF this yields 0xFFFE. For 0x7FFC000 through 0x7FFFFFF, the largest exponent meets a full 0xFFF mantissa, so the sum becomes exactly 0xFFFF, which is the no-data code. Inputs from 0x8000000 up to below 0xFFFFFFFF already come out as 0xFFFE according to the existing expectations, probably through a cap before the encoder is reached. So the problem is a narrow band just below that cap. I could lower the cap to 0x7FFC000, but that puts a second magic threshold somewhere away from the arithmetic that causes the collision. Clamping the computed code with std::min to 0xFFFE inside rain_encode fixes it where the overflow happens, and it cannot affect smaller values. That means radar_utils also needs the <algorithm> include.

The test should check both ends of the band, 0x7FFC000 and 0x7FFFFFF, and expect 0xFFFE for each. It should keep 0x7FFBFFF at 0xFFFE and 0xFFFFFFFF at 0xFFFF. I'll compute the count from the array so the arrays can't drift apart. I'll also print the failing input in hex, because these boundaries are much easier to read that way.